The fax phone-book tests check reader and import status codes against bare hexadecimal numbers such as 0x20000008 or 0x20000103. Whoever reads a failure has to look up which error each number means, and nothing ties the expectation to the code the library actually returns. The test helpers also live under the fax panel's own tests folder, while other test suites keep theirs elsewhere. The expectations should name the failure they mean, so the tests document themselves and survive a renumbering. The fixtures should come from one shared test-support location. What each test checks stays the same.

Today the hostile-input test spells every expected status as a raw literal. The GAP cases use 0x20000008 for empty files, unterminated or oversized headers, unknown or zero record tags, relay and member counts that are huge or past the slots, and every truncation that does not land on a record end. The GAD checks use the same number. The CSV cases use 0x20000108, 0x20000106, 0x20000107 and 0x20000103. Sibling test files use more: 0x20000002, 0x20000005, 0x20000006 and 0x2000000a. The numbers are correct, but they are opaque, and the same value repeats across three files with nothing to keep them in step.

My plan is to give each code a name and use the names everywhere. 0x20000008 becomes kABIF_BadFormat. The CSV header, data-format, data-version and record failures become kABIF_CSVBadHeader, kABIF_CSVBadDataFormat, kABIF_CSVBadDataVersion and kABIF_CSVBadRecord. In the other files, limit, index, path and missing-data-set errors become kABIF_LimitReached, kABIF_IndexOutOfRange, kABIF_BadPath and kABIF_NoDataSet. One oddity remains. ABIFData_Add_MyFaxGroup with a count of -1 returns the same value as a bad path, so that expectation will read kABIF_BadPath. I keep the mapping by value and do not change behaviour. Whether that name fits that call is a separate question.

I could wrap each literal in a local constexpr inside each test file. That would only copy the magic numbers three times. It is better to have one set of names that every fax test shares. For the same reason I am moving the fixture include from panels/fax/tests/test_support.h to tests/support/phonebook_fixtures.h. The platform tests are also switching from their own temp_env.h to a shared tests/support/test_support.h. There, ScopedEnv and TempDir come from vl::test, and paths are built with dir.file(...) instead of dir / "...". This file still calls fax_test::VsabfCsv and fax_test::TempDir, and the CSV test uses EwsCsv through using namespace fax_test. So the new phonebook header probably has to keep those names in the fax_test namespace, and I need to check that.

The constants need care. Status values are compared with int32_t results in EXPECT_EQ and EXPECT_TRUE(status == 0 || status == ...). They are stored in aggregate-initialised arrays of GapCase and CSVCase. One is the arm of a ternary, atRecordEnd ? 0 : kABIF_BadFormat. A scoped enum would break all of these, so the constants must be plain integral values that convert cleanly. A longer name also pushes some case lines past the column limit. I will rewrap entries such as "huge relay count", "record of 100000 fields" and the header(std::u16string(300, u'V')) check without changing their contents.

Beyond the three fax test files and the platform test, the build probably needs its include paths and test sources updated for the new support location. Any other test that includes the old fax test_support.h or temp_env.h also needs a look, so nothing breaks on a stale path.

The tests should still pin down exactly what they pin now. Each hostile GAP case yields BadFormat with no records, or 0 with the stated count. Every GAP truncation fails unless it ends on a record boundary. Every GAD truncation yields 0 or BadFormat. The CSV header, format, version and record refusals keep their distinct codes. Because the values are unchanged, any failure after this change points to a wrong name mapping, not to a change in behaviour.